The hall test fixture sets up and tears down the dev backend host and the shell by hand, as two separate steps that have to be ordered correctly. It should use a single shared test environment for both, so start/stop ordering lives in one place and the fixtures stay consistent.

Right now Hall keeps a unique_ptr to qor::test::DevHostScope next to a shelltest::Shell. start() creates the host, checks host->ok, then starts the shell. stop() stops the shell before resetting the host. That ordering is easy to get wrong and is probably repeated in other fixtures. A shelltest::BackendShell that owns both the host and the shell puts this in one place. I make it the member env and keep shell as a reference to env.shell. That way shell.fresh() and the other existing uses of shell in the fixture keep working unchanged. Hall's remaining behaviour stays the same: the enter call with the phone number and role, and close() and clearFaults() running before teardown.

One edge case matters. The reference member must be declared after env so that it binds to an already-constructed object, and it does in this layout. I still need to confirm that BackendShell::start reports a failed host as false. I also need to confirm that its stop tears things down in shell-then-host order. A test should pin down that a failing host makes start() return false, and that stop() after a partial start does not crash.